Repainting the schedule grid is too slow once the day is crowded. It is most noticeable on the first repaint after the pane is resized, after switching to another busy day, and after switching between light and dark. Every calendar event card and block card paints its own body, hatching and border separately, so the cost grows with the number of cards. The grid should look exactly as it does now but repaint noticeably faster. In particular, an event's hatching must not shift depending on how wide the card is.

Right now `CalendarEventView::paintEvent` does two things. First, it builds a `cardBackground` pixmap at the widget's `size()` and `devicePixelRatioF()`. Then it blits that pixmap in bands of 64 rows, because a taller blit gets split over the thread pool and the hand-over costs more than the copy. Inside `cardBackground`, the 1.5-wide diagonal stripes with spacing 6 are cut to the rounded body using `body.intersected(stripes.path(bounds))`. `BlockCard` follows the same pattern: its `paintEvent` fills the rounded shape and strokes the border itself before drawing text, controls and the selection ring. As a result, every card is its own widget repaint carrying its own background work, and that is what makes resize, day-switch and theme-switch repaints expensive with many cards.

My plan is to let the grid content draw all the event backgrounds in one pass beneath the cards, and to do the same for block cards through a backdrop layer. The cards would then draw only what sits on top. To support this, each card type exposes a const way to paint its background into an arbitrary rectangle with a given painter. It also gets a flag telling it the background is already painted below, and setting that flag calls `update()` only when the value actually changes. `paintEvent` keeps its early return for an empty widget and skips the background when the flag is set. The alternative of caching a pixmap per card inside the card would still pay the per-widget repaint cost, so it doesn't address the real problem.

Painting from outside introduces two new concerns. The first is stripe consistency. The path intersection's arithmetic depends on the card's width, so a wide card's stripes do not exactly repeat a narrow card's. If the content is to share or repeat the background, the stripes must repeat every 6 points from left to right. I will clip to the body and fill the stripe path instead of intersecting the two paths, and I will publish that 6 as the background's period. The second is the painter itself, which may be scaled, for example when rendering into an image. The pixel ratio should therefore come from `deviceTransform()`. When the transform is at most a scale, I use `m11` with a floor of 1; otherwise I fall back to the device's `devicePixelRatioF()`. The band blit then uses the rectangle's offset rather than assuming the origin. An empty size returns early, and a negative corner radius is still clamped to 0.

Several other places have to change with this. The content needs to draw event backgrounds for the exposed region and to keep the block backdrop in step. It also needs to set the flag on cards placed in the grid. `BlockCard` has to recompute the radius and colour in `paintEvent` now that its fill code lives elsewhere. The benchmark should gain measurements for width change, day switch and theme switch.

Tests should pin down four things. A card painted on its own must match the same card painted through the below-path. A wide card's hatching must match a narrow card's column for column. A painter scaled by 2 must produce a sharp image at double resolution. And toggling the flag must really omit or restore the background.